The font viewer and the graphics (sprite) viewer only display tiles. There is no way to take them out to a pixel editor and bring the edits back. I want Export PNG and Import PNG in both viewers, using the colours shown on screen, so that the round trip matches what the user sees.

Right now battleTileColors reads a battle palette and builds the four RGB colours itself, inline: NES colour 0x0F, then the palette's three colours. The viewers keep their own four NES colour bytes. CGraphic has colorSlots_, read once when it opens, and the font picture has colorSlots. Nothing turns those bytes into the TileColors that a PNG export or import needs. Rather than rebuild the conversion in each dialog, I'll expose a small nesTileColors that maps four bytes through the NesPalette, and have battleTileColors call it so the mapping exists in one place. It goes in the header next to the other colour helpers.

CGraphic also has to take an EditorContext instead of separate image, palette and services, because the transfer functions need the context. That means updating its header and the tests. I only enable its PNG buttons when the block is a true contiguous run: columns and rows are both positive, and the stride is kTileBytes times columns. The tests should pin down several cases. Exporting and then importing the same file writes nothing. One edited pixel comes back as its two bits after a question. A picture of the wrong size is refused.